Saving a backup today can replace whatever is already at the target. That might be an older backup, a link, another file, or a folder. The temporary file's name is also predictable, so an existing link at that name gets written through. Backups and the folders made for them take whatever the umask allows. A relative XDG_STATE_HOME or LOCALAPPDATA is used as-is, so the folder moves with the working directory.

Wanted behaviour:
- A backup never replaces anything. `backup FILE` is refused when FILE exists, and the message says so.
- Backup files are readable by the user only, and the folders made for them are private to the user.
- Relative base folders are ignored.

Right now `SaveBackupAs` hands the formatted text to `WriteFileAtomically`. That writes a temporary file and renames it onto the path. A rename replaces its target, so an existing backup, a link, or someone's unrelated file at that path is silently gone. The temporary name is probably derived from the path and the process id. If a link already sits at that name, the save writes into whatever the link points at.

`SaveBackupInFolder` creates its folder with `fs::create_directories`, so the modes come from the umask. `Env` returns any value, relative or not, and `DefaultBackupFolder` builds on it directly.

The fix belongs in the writer rather than in a pre-check inside `SaveBackupAs`. Checking "does the path exist" and then renaming leaves a window in which something can appear, and the rename would replace it. I want a write that creates the temporary file exclusively under an unpredictable name with mode 0600. It should place the file without ever replacing, and report separately whether the refusal was because something was there. That lets `SaveBackupAs` turn the `exists` case into "already exists; a backup never replaces a file" and set a new `exists` flag on `SavedBackup`. Other errors pass through unchanged.

The folder path needs a helper that creates each missing level as 0700 and leaves existing levels alone. The test folder set to 0755 must stay 0755. For the environment, I'll accept a variable only when it parses as an absolute path. HOME keeps its old meaning, with only unset or empty counting as missing.

A folder save must also not replace a file. When the name it wants is taken by something else, it moves on to a numbered name like `-2`. I'll cap that with a fixed count per backup. There is one race: another process may save the same set under the same name while we are writing. In that case the file that appeared is that process's backup. So on an `exists` refusal I load it, compare blocks, and report it as reused rather than moving to a new name.

An interrupted save leaves a temporary file behind, and the next save should clean up after it. It must remove only what is clearly ours:
- a regular file, not a link or folder;
- our hidden prefix plus exactly sixteen lowercase hex digits;
- old enough that no live save is still writing it.

Everything else in the folder stays untouched.

Outside this file, the session's `SaveBackup` should report an `exists` refusal as `kRefused` instead of `kFailed`, since it is a rule rather than a fault. The CLI help for `backup` should say FILE is never replaced. Callers of the old writer in tests move to the new one.

The tests should pin down several things:
- For a backup, a link, a dangling link, a fifo and a folder at the target, the save is refused and the target is byte-for-byte or link-for-link as before. The victim file keeps its text and no temporary file is left.
- A link at the old pid-based name is not written through, and two saves use different temporary names.
- Cleanup removes only the old, well-formed leftover files.
- Under a zero umask, files come out 0600 and new folders 0700.
- A folder save with a planted file moves to `-2`, and the same set saved meanwhile is reused.
- Relative or empty XDG_STATE_HOME falls back to HOME.